While a join runs, the window ignores input, but every button, tab and the menu still look usable, so the program seems frozen. A user's cancel is reported as a failure, with a beep. A failure line gives only the tool's last message, not whether it crashed, was killed or left an empty file. Opening it dumps everything, progress included, into a plain message box that can grow past the screen. If no trash accepts a source, it is deleted outright without the user being told. New result lines can also land out of sight. Each of these should be clear at a glance.

Today `RunJoin` installs an `InputBlocker` and starts the tool, and `finishJoin` handles every outcome. Anything that is not `Succeeded` goes down one path: beep, a "作成に失敗しました" line whose tooltip is `lastMessage`, and `capturedText()` stored under `kDetailRole`. A cancelled run therefore beeps and reads as a failure. Activating that line shows the whole capture through `messageBox`. Source deletion takes a bool from `deleteFile`, so "went to the trash" and "gone for good" look the same to the caller.

For the busy state I will disable controls for the length of the run. Disabling `SSTab1` as a whole would be too blunt. It would grey out `Picture1`, which shows progress, and `List2`, where results appear. On unlock it would also re-enable controls that were disabled on purpose, such as `Command2[0]`, whose state follows the list. So `lockControls(true)` gathers the tab bar and the direct children of each page. It disables only those that are enabled and visible right now, skips `Picture1` and `List2`, and records what it touched in `QPointer`s. `lockControls(false)` re-enables only those and the menu action of `m_3`. Unlocking has to happen on both exits: in `finishJoin`, and in the branch of `RunJoin` where `startTool` fails, right next to `m_blocker.reset()`.

Cancel gets its own branch in `finishJoin`, placed before the failure branch. It adds a "作成を中止しました" line, with no beep. If the run says a partial output may remain, the line adds a note that a half-written file may still be at that path. For failures, the tooltip becomes the tool's last message followed by a line giving the end reason from the run. When the message is empty or identical to the reason, only the reason is shown, so nothing appears twice. The detail text comes from the run's `details()` instead of `capturedText()`. That is probably the capture without progress output, and it still needs a look in `JoinRun`. All three kinds of result line go through one helper, `addResultLine`, which also scrolls the new item into view.

One trap follows from this. The helper always stores a detail string, and even an empty string makes `kDetailRole` valid. `resultActivated` uses that validity to choose between "show details" and "open the folder". So the success line must reset `kDetailRole` to an empty `QVariant` after it is created, or activating it would open a box instead of the folder. In `resultActivated`, the summary is the line text plus its tooltip. An empty detail still goes to `messageBox`. Anything longer goes to the new `Platform::showDetails`, a scrolling fixed-font box sized to fit the screen.

`deleteFile` now returns a three-way `Deletion`. Only `Failed`, with the file still present, counts as undeleted. `Deleted` is counted, and the success line's tooltip then says how many sources were removed because no trash accepted them. `QtPlatform` and the test platform both need the new signature. The test platform also needs a way to mark files as untrashable and a `details` list that records what `showDetails` was given.

The tests should pin down a few things. For each failure mode, the tooltip must equal the last message, a newline, then the exact reason text. Activating the line must make exactly one `showDetails` call that contains what the tool said, with `STANDIN_PROGRESS` set during the run so progress output is present and can be shown to be excluded. Cancel must not beep and must produce the cancel line. The tooltip for sources deleted outright must give the right count. Controls must be disabled during a run and come back afterwards, and a control that was already disabled must stay disabled. Finally, the details box must fit inside the screen.